The company display window (the colour mark plus the company's name, or the director line in the area selection window) keeps what it is given but draws only its class background, so the company and its text never appear. It should draw its content. That means the mark and name, optionally the president's name on a second line, and an optional caption below. In text-only mode the caption appears alone in the bold message font. The content is placed from the layout width at the top or centred in the window.

Today CDrawEPWnd derives from plain CWnd and stores only the company, the text and the text-only flag. Nothing paints it, so every dialog that uses it shows an empty box. I'm moving it onto CDrawSourceWnd so it can reach the shared drawing resources, probably the mark strips, fonts and pens that the app now exposes through IBlockHost. OnSize records the client size into m_clientSize and OnPaint renders with it. The actual drawing goes into a public const DrawContent(dc, width, height). That keeps it separate from the paint message, so it can be called onto any context and tested without a live window.

Two new settings cover the callers. SetSecondLine defaults to on and gives the president's name line. SetCentred defaults to off and keeps the placement from the layout width at the top. I forward-declare CDC and include Point.h instead of Wnd.h.

Edge cases are company -1, where nothing but the caption should draw, an empty caption, and a zero-size client before the first OnSize. Tests should pin down text-only versus company mode, the second line switched off, and centred placement computed from the given size.